When a session comes from a video, the Anki export gives each card only the sentence text, its audio, the learner's take, the source and tags. It has no picture of what was on screen when the sentence is spoken, which is often what makes a line memorable. Each card exported from a video should show the frame at the moment its sentence starts. Audio-only files and files whose only picture is a cover should export as they do today, and a video whose frames can't be decoded should still export, with cards that have no picture.

Today `run` builds `notes.txt` with a fixed header: tab separator, HTML on, the columns Text, Audio, Take, Source and Tags, and `#tags column:5`. For each cue it writes the sentence clip, and the take if there is one, into the partial folder. It then joins the five fields with tabs. Nothing looks at whether the media has a picture, so a video exports exactly like a podcast.

I want an optional sixth column, Picture, holding an `<img>` tag that points at a JPEG of the frame at `sentence.start`. Appending it after Tags matters: the tags column stays number 5, and an export without pictures keeps exactly today's header and rows. I'll add the column only when pictures can actually be produced, so the header and every row agree on the number of fields.

I'll keep the decision and the decoder together in a small helper local to this file. It asks `findPicture` what the media holds and opens a `FrameReader` only for a moving picture. A cover image would put the same picture on every card, which adds nothing. I'll size the reader at 640 by 360, about as large as a card shows it, because there is no point storing full-resolution stills in the Anki media folder. If opening the reader throws a `MediaError`, I log it under `lcMedia` and report no pictures, so the export carries on without the column instead of failing. The helper is only built from the real path when exporting for Anki. Otherwise it gets an empty path. I still need to check that `findPicture` handles an empty path quietly, returning nothing rather than logging or throwing.

Per-frame failure is a separate case. The reader may open fine and still fail to decode one particular time, for example near the end or at a damaged spot. There I catch the `MediaError`, log it with the time and path, and return an empty field for that card only. The row keeps its tab, so the columns stay aligned. On success I write the frame with `writePicture` into `partial.path()` and name it from the same prefix and number as the audio clip, with a `.jpg` suffix. That way the file moves along with the clips when the partial folder becomes the final one, and the name goes into the tag HTML-escaped like the other text fields. I should check whether `writePicture` can fail silently. If it can, the card would point at a missing file.

Restructuring the row as a `QStringList` that I can extend before joining is simpler than building two formatted strings. The header becomes an `arg` that adds the Picture column or an empty string. The includes for `MediaError`, `FrameReader` and `PictureFile` come in with it.

A test should make a short numbered video in which frame n is gray 8·n, at 10 frames a second. It exports one sentence starting just after 2 seconds and checks that the columns line of `notes.txt` ends in Picture. Then it pulls the image name out of the row's sixth field, decodes that JPEG, and checks that the gray level of the first pixel of the middle row rounds to frame 20. Rounding allows for JPEG loss while still telling the right frame from its neighbours. The existing audio-only tests already cover the unchanged header when there's no video.